The producer's send path is a hot loop for most clients. Nearly every send goes through a helper that is entered only after the producer is known to be open. In the common case no message transformer is set, yet that helper sits out of line and still carries the transformer branch in its body. The usual no-transformer send should cost no more than a check of the transformer, the destination check and the session's send, with no extra call. Behaviour must not change: the transformer still runs first, and a missing destination still raises the same error.

Today `SendOpen` is an ordinary out-of-line member. Every public `Send` overload calls `CheckOpen` and then `SendOpen`. Inside it, when `transformer_` is set, it asks `ProducerTransform` for a replacement. If one comes back, it checks the destination and sends the replacement through `session_->Send`. Otherwise it falls through to the same destination check and sends the original message. The transformer branch is marked `[[unlikely]]`, but its code still lives in the function body, so inlining `SendOpen` into each overload as it stands would copy that cold code into every caller.

My plan is to split the cold part into its own out-of-line member, `SendTransformed`. It returns true when the transformer made a replacement and sent it, and false when it made none. `SendOpen` then becomes a small inline function: if `transformer_` is set and `SendTransformed` reports true, it returns. Otherwise it checks the destination and sends. I mark it `inline` in the definition and `[[gnu::always_inline]]` in the class declaration. I move the definition above the `Send` overloads so the compiler sees the body before it reaches the callers. I keep `SendOpen` as a separate function rather than pasting its body into each overload, because that would duplicate the logic by hand.

The edge cases to keep are these. With a transformer, the transform must still run before the destination check, so a producer with no destination still gets the transformer call first. When the transform returns null, the original message goes out unchanged. In both paths a null destination raises `RaiseNoDestination`. A test should cover three sends: with no transformer, with a transformer that returns a replacement (the replacement is sent, once), and with a transformer that returns null (the original is sent). It should also assert that a missing destination raises the same exception in each case.